Every framework header sits in one flat framework directory, where code-table helpers, document-building pieces, XML utilities and component glue are all mixed together. Group the framework headers by concern so the layout is easier to navigate and maintain. All includes across the project must keep compiling.

This file includes AccessKey, CheckDigits, TimeZone, UfCodes and UfTable from the flat framework directory, plus ComponentLink and Util. I am moving the code and identifier headers into framework/codes and the component glue into framework/component, with document and XML pieces going to their own subfolders elsewhere. Util.h stays at the top level. The fix here is only to update the include paths to the new locations. I am also putting the block in alphabetical order, so Util.h, whose capital U sorts before lowercase letters, now sorts before the codes/ and component/ entries. I am choosing moved files with updated includes over forwarding stub headers at the old paths, because stubs would let stale paths linger.

Every includer needs the same update. That covers the CTe and NFe writers, the print classes, the tests and the benchmarks, and comments that cite a path, such as the ProtocolBlock reference in the NFe writer, also need changing. The build system's source lists and include directories probably need a look too. There is no behaviour to test. A clean build of every target, including tests and benchmarks, is the check that no old path remains.